The X authority hand-over code repeats itself in ways that are starting to drift. The code that checks a display, [host]:number[.screen], and the code that connects to that display each split the display their own way. Wiping cookies is written out once in one place and again as a local helper in another. setUp keeps its own copies of the cookie name and data, and those copies are never wiped. When the server's first answer cannot be read, setUp still sizes a buffer from header bytes it never got. Reading the authority file also stats the file again after opening it. I want one shared parse, cookies wiped the same way everywhere, and no stray cookie copies.

Today `entryForDisplay` does its own split of the display. It takes everything after the last colon, up to the first dot after that colon, as the number, and it rejects an empty or non-digit number. `connectTo`, in the connection code, does the same split by hand and adds a limit of at most 5 digits. Two copies of one grammar will diverge sooner or later. I'll move the split into a function declared next to `XauthEntry` that gives back host and number and says whether the display is valid at all. `entryForDisplay` then passes the host to `addressesOf`. `connectTo` keeps its own `number.size() > 5` check on top, because only a TCP port needs that bound, and `entryForDisplay` has never had it. Splitting on the last colon still handles hosts that contain colons or dots. A number that runs to the end of the string works too, because `find` returning npos makes `substr` take the rest.

Wiping is duplicated as well. `prepare` defines a `wipe` lambda over its `entries`, and `findUsers` writes the same `explicit_bzero` loop inline. A small free function that takes the vector replaces both, and every exit path in `prepare`, including `refuse`, calls it. For an empty `data` string, `&e.data[0]` is still a valid pointer with size 0, so nothing changes there.

In `setUp`, `name` and `data` are copied from the entry into local `std::string`s. The request built from them is wiped, but those two locals are not, so a copy of the cookie is left in memory. Making them const references, to the entry or to a function-static empty string, means the request is the only copy, and it is already wiped. A reference to a temporary `""` would not work here: in the ternary it has to bind to a real object on both branches, which is why I use the static empty string.

`setUp` has a second problem. After reading the 8-byte header, it builds `rest` from `head[6]` and `head[7]` even when that read failed. In that case it sizes a buffer from bytes that were never filled in, and only then checks `got`. Returning right after a failed header read fixes that. The later logic, that `head[0] == 1` means accepted and otherwise the reason comes from `rest`, stays as it is.

In `readXauthority`, the file is opened through `openWithoutLinks` and then checked with `fstat`. The open already has to look at what it reached, so I'll have it fill in the caller's `struct stat`. The regular-file test then reads `st` directly instead of a second stat. I need to check the signature of `openWithoutLinks` and its other callers: the call passes a `0` before the stat pointer, and that argument's meaning should be confirmed there. It must also be certain that `st` is filled whenever the returned descriptor is not negative, because the ownership and size checks depend on it.

Tests should cover the display split on its own: "host:0", ":1.2", "unix:3", a host full of colons, ":" and ":x" rejected, and an over-long number rejected by `connectTo` but not by `entryForDisplay`. `readXauthority` should still reject a directory or FIFO and a file owned by someone else, and accept an owned regular file. `setUp` should return the failure when the header read fails, and must not go on to read further.